The archive tests build their ZIP fixtures with two separate helpers: one that lays out small archives with comments, prefixes and offsets that tests can patch, and another that writes real stored or deflated entries, large counts and zip64 records. The two drift apart in names, fields and what they can express, so a test that needs both features has to pick one and do without. Please fold them into a single test-support ZIP writer that covers every existing fixture, and move all archive tests onto it without weakening any of their expectations.

Today the directory tests include support/zip_builder.h and work with ZipMember, BuiltZip and buildZip, plus a local member() wrapper around zipMember that defaults the data to "data". Other tests, the damaged-archive and spanned-disk ones among them, use the same builder. Separately there is zip_writer with ZipEntry and zipArchive, which returns plain Bytes and always writes a zero extra length and a zero comment length, and has no idea of a leading prefix, an archive comment or a place to patch. So the writer cannot produce what the directory tests need, and the builder duplicates header layout the writer already has.

Rather than keeping the builder and teaching it deflate and zip64, I am making the writer the single source, because its entries already carry real stored data, CRCs and sizes, and its zip64 path exists. It moves under support/ next to the other helpers. zipArchive takes a ZipLayout as a second argument and returns a laid-out result that keeps the bytes together with directoryStart and endRecord, and offers put16 and put32 that write little-endian values at an offset through bytes.at, so an out-of-range patch throws instead of scribbling. Callers that want nothing special pass an empty layout. ZipEntry gains what ZipMember had: extra and comment, with the host system field named host.

The offsets need care when a prefix is present. The prefix is copied in first, and every local-header offset, the directory offset and the zip64 record position are counted from the end of the prefix, the way a self-extracting stub shifts things; directoryStart and endRecord in the returned value stay absolute file positions, since that is what the tests patch. The shared header fields take the extra length as an argument: the local header writes 0, the central one writes the entry's extra size, followed by the name, extra and comment bytes. The central comment length comes from the entry too. Zip64 is written when the layout asks for it or when there are more than 0xFFFF entries.

The test files then mostly change names: ZipMember becomes ZipEntry, BuiltZip becomes LaidOutZip, buildZip(x) becomes zipArchive(x, {}), hostSystem becomes host, and the local member() wrapper goes away in favour of a shared member(name, data) that keeps a default payload, since single-argument calls remain. The damaged-archive and spanned-disk tests follow the same renames; their arithmetic such as directoryStart + 46 + name length must still land on the second central entry, which holds as long as the central header stays 46 bytes before the name. The end-of-central-directory record itself must stay 22 bytes, since the spanned test still places endRecord at size - 22.

One expectation changes on its own: for the pipe named pipe.zip, the failure-before-the-directory case now expects "Unable to open" followed by the quoted path rather than the not-valid message. I need to confirm against the opening code that this is the message it gives for a pipe, so the test pins the real behaviour and not a guess.

What the tests must keep pinning is unchanged: the end record found after a 10-byte comment, after 4096 bytes of prefix, past a fake signature inside the comment, with a comment of 65535 - 22 bytes but not one byte longer; refusal of disk numbers above 1000, of a directory larger than what precedes it and of size 0 with entries; name decoding by host and UTF-8 flag; and entries exposing their extra field and comment within range. If all of these pass on the unified writer, the fixtures are byte-for-byte equivalent where it matters.